When a source file named like "self." is decoded into its own folder, its output name resolves to the source file itself. Today the job goes ahead and tries to write over the file it is reading. It should instead refuse that destination before any decoding, log the open failure, and leave the source file untouched.

ExtractFile already refuses a destination that is an existing folder, returning ERROR_ACCESS_DENIED and logging "Failed to open". It has no check for a destination that is the source file itself. To the system, a source "x." in its own folder names "x", so the derived destination is the file being read. I want the same early refusal there, but with ERROR_SHARING_VIOLATION, which is what opening the source for writing would have given. The existing comparison helper, IsSameFolderPath, already resolves full paths and "."/".." levels, ignores case, and treats separators alike. That is exactly the spelling-level check I need for files, so I'll reuse it instead of adding a second one.

The name now misleads, so I'm renaming it to IsSamePath and updating its header comment to cover files. ExtractEntry's folder check and this test file move to the new name, with the test cases themselves unchanged. A new ExtractFile test should decode "self." into In(). It should expect the sharing-violation result, a log with the processing line plus a failed open of "self" with 80070020, and the source bytes unchanged.